In the Keywords view, the Clip Groups floating panel holds only an empty placeholder widget, named "Clip Navigator" for accessibility, with nothing in it. Users cannot browse or pick clips from the panel. It should show a working clip navigator, and other code should be able to reach that navigator through the view.

At present the KeywordsView constructor builds a bare QWidget as clipGroupsContent and gives it the accessible name "Clip Navigator". It then wraps that widget in the CorvelFloatingPanel titled "Clip Groups", which sits inside m_clipGroupsTile. The panel has a close action that calls setShowClipGroupsTile(false), but its content is empty. What's needed is a real sidebar. ClipNavigatorSidebar in views/timeline takes the AppState and EditorState that this view already holds, so I construct it in place of the placeholder. I keep the local clipGroupsContent pointer so the code that builds and wires the panel stays as it is.

I also keep a pointer in m_navigator and expose it through navigator() in the header, next to pane() and clipGroupsTile(), so tests and callers can reach it. The placeholder's accessible name goes away, so the sidebar probably needs to set its own; that still needs a look. A test should pin down that navigator() is non-null and sits inside clipGroupsPanel().